In the totals window, a second window on the same document keeps track of its row only by position, replaying the renumberings. When a row is deleted and an undo brings it back, that window no longer finds the row it was showing. A cut cell's text is matched to its row by position in the same way. Other windows should keep the actual row they show. A cut cell should go back only into its own row. The totals window's own copy of the cell commands and the unit write should be dropped in favour of the shared grid behaviour.

Today the totals commands hold their own cell editing. CellCopy, CellCut and CellUndo work on a CellBuffers struct. It remembers the cut cell by DocId, group, row number and field. WriteTanni writes the unit text, and Paste lays either the collected 単価ｺﾋﾟｰ prices over the rows from the current one on or the copied cell over the current row. DeleteGyou shifts the rows with MoveWorkGyou(cur, count), renumbers them and blanks the last row. It then calls NoteGyouDeleted(count), which records only a renumbering. Windows follow these renumberings through ShiftMark and PlaceAfterShifts. That is why a deleted row that an undo restores, or a cut cell whose row has moved, is lost: the store knows that numbers shifted, but not which row went where.

The store is moving to a row identity kept in memory beside each row, and PlaceOfRow replaces the shift replay. Under that model, deleting a row has to name the row that takes its place while the deleted row is still at `cur`. So I note the deletion on `cur` first, before anything is overwritten. Then I copy each following row down one place through EditWorkGyou and WorkGyouAt, renumber, and blank the last row as before. The comment states the rule: the one after the deleted row takes its place. I still need to confirm that assigning rows this way carries their identities along, or that the store handles this on its side. Otherwise the rows that moved up would keep the wrong identities. The count < 2 branch, which only resets row 1 to a new blank row, stays as it is.

With identity-based matching, the positional CellBuffers bookkeeping has no reason to live here. The cell copy, cut, undo and unit write belong with the shared grid code, which probably already carries the equivalent logic. So I drop them and the GridEditRules include. What remains is the prices paste, which I rename to PasteTanka and which takes only the document. When nothing is pending it changes no cells and only clears both pending flags. The header comment shrinks to match, and "Unit and breakdown" becomes just "Breakdown".

Other places need to change with it. CTotalView::OnEditPaste calls PasteTanka only when g_TotalTankaPastePending is 1, and no longer builds an unused buffer. The plain cell paste must come from the shared grid path. I should check that this path is wired for the totals view, or paste would silently do nothing there. Any caller of WriteTanni, CellCopy, CellCut or CellUndo in the totals view has to move to the shared commands. It is probably also worth checking whether MoveWorkGyou still has other users in the store.

The existing test keeps its price-paste assertions and needs updating. Its middle part currently pastes a copied cell through Paste. It should instead check that a second PasteTanka after the prices leaves row 10 unchanged, since nothing is pending any more. The five-rows-at-the-third-last-row case should still change only rows 13 to 15 and leave the count at 15. Another test could pin the deletion itself. After deleting row `cur`, a window holding that row should find it Gone, standing at the row that moved into `cur`. After an undo it should find the row again, at its restored place.